Batch writes of keyboard records (lights, per-key RGB, key macros, macro steps, key performance settings) can leave partial data behind. When one record in a batch fails, the others are still stored, and several callers ignore the failure entirely. A batch should be all or nothing: either every record is stored or none is, and the caller learns which happened. This matters because a half-written profile (some keys configured, others missing) is worse than an unchanged one, and callers cannot react to a failure they are never told about.

Today WriteMany opens an SQLiteAutoTransaction, prepares the statement once, and steps it for each record. A failing record only clears the running `all` flag; the loop carries on. At the end it commits and returns Commit() && all. So the transaction commits whatever did succeed, and the batch is only undone if a caller wraps the call in InOneTransaction, as InsertLights does. Other callers, such as InsertMacroSteps, InsertKeyMacros, UpdateKeyMacros, InsertKeyPerfs and InsertUserLightRgbs, do not, and several return void or always report the full count. There is a worse case: after a write fails on a full disk, SQLite may already have rolled the transaction back, so each later record in the loop is stored on its own and survives any rollback attempted afterwards.

I will rebuild WriteMany on top of InOneTransaction and move it below that function so it can call it. Its body returns false the moment Prepare fails or any record fails, so nothing runs after the first failure and the whole batch is undone. InOneTransaction already joins an enclosing transaction and passes its false result back, so nesting still works. I will not keep the "carry on" loop inside a caller-supplied wrapper, because that leaves every unwrapped caller exposed and keeps the full-disk problem.

The callers need updates. The batch methods return bool instead of void, InsertUserLightRgbs reports a count only when the batch was written, and InsertLights drops its now-redundant wrapper. An empty vector still prepares the statement and then commits, so it returns true. Tests should check three things: a failure mid-batch leaves no rows from that batch, no record after the failing one is attempted, and a WriteMany call inside an outer transaction makes that transaction fail as a whole.